In the preferences dialog, the Default, OK, Apply and Cancel buttons use standard ids. Under GTK the toolkit can show its own stock wording and mnemonic for such buttons instead of the dialog's text. The buttons should show exactly the labels the dialog gives them, so that the wording stays consistent and Alt-shortcuts do not clash with other controls.

The preferences dialog constructor creates its four bottom buttons as plain wxButton objects with wxID_RESET, wxID_OK, wxID_APPLY and wxID_CANCEL. Under GTK, a button with a stock id probably gets the toolkit's stock label and mnemonic rather than our translated "Default", "OK", "Apply" or "Cancel". That stock mnemonic can collide with a letter marked by another control on the page, so Alt with that letter no longer reaches a single control. I could give the buttons non-stock ids to avoid this, but then the dialog would lose the built-in handling of OK and Cancel for ending the modal loop and for Enter and Escape. So I keep the ids and create each button through the shared helper from OwnLabels.h, which the other dialogs also switch to. That means adding the include, while okay->SetDefault() and the sizer layout stay as they are.

Before relying on the helper, I still need to check that it forwards the style argument, because the About box passes wxBORDER_NONE. The layout test that reads each button's GTK label should pin two things. Every button in this dialog must show its own label, and across the shown controls, including every item of each radio box, no two may mark the same mnemonic letter.